The risk-class thresholds window opens even when reading the thresholds from the database fails. It only shows a generic error and leaves the six fields holding whatever they had. If the user then saves, all six rows are written over bounds that were never read. A failed read should be reported clearly, and saving should be refused until the thresholds have been read in full.

Today the FTBRIS2 constructor wraps carica() in a try/catch and hands any exception to errori::mostra. carica() assigns caricate_ straight from TabelleRischio::CaricaSoglie and fills vcr. When the read throws, the window stays usable, and Aggiorna() will still write every threshold, because nothing records that the load failed. Since the six rows are always all written, saving after a failed read overwrites the stored values with text the window never read.

I will make carica() return bool. It reads into a local Soglie and only moves that into caricate_ on success, so a failure cannot leave a half-assigned state. On an exception it reports through LetturaNonRiuscita with the subject "le classi di rischio" and the window title, and returns false. On success it sets LetturaIntera. Aggiorna() then checks lettaPerIntero(MessaggioNonLetta) first, which shows a warning and returns false when the read never completed. This follows the pattern the list-based table windows are moving to.

A test should check two things. When CaricaSoglie throws, Aggiorna writes nothing and caricate_ is unchanged. When the read succeeds, saving works as before.